The component pins list window can be closed while the machine is in motion, and closing it immediately refreshes the test list's critical nets. Like the other busy-sensitive windows, it should refuse to close, by its Close button or by the window close, until motion finishes. Then it should close normally and update the critical nets exactly once.

As far as I can tell, ComponentPinsListWindow closes unconditionally today: the cmdClose button and a plain close() both hide it, and the close path calls the updateCriticalNets service. That recomputation should not run mid-motion, and the window should not vanish while the machine is moving. Other windows in this test group, such as the inspection dialog, already refuse to close while busy, so this window should behave the same way. I will put the motion check in the close handling itself, probably closeEvent, rather than only disabling the button, because a window-manager close or a programmatic close() would skip a disabled button.

The refused close must not call updateCriticalNets at all. The accepted close must call it exactly once, even though the button click and the close event may share a path. The test builds the window with a counting updateCriticalNets. Under a MotionWait it clicks close and calls close(), then expects the window to stay visible with zero updates. After the wait it clicks close again and expects the window hidden with one update.